The wording of a bolts-tension record fault is built twice: once in the moment record findings, once in the refusal protocol. Each place picks its own texts for "not positive", "beyond" and "below". Both should always word a fault the same way, so a future change cannot make them drift apart.

In MomentRecordFindings, when the end plate is absent, each fault in the BoltsTension group becomes a finding. The code branches on f.why itself. NotPositive gets kTextNotPositive filled with the record name and value. Beyond and Below get kTextBeyond or kTextBelow, followed by kTextNoSuchValue, filled with name, value and bound. refuse makes the same choice in its own switch. These are two copies of one rule. I want the choice of texts and fill values to live beside RecordFault, in one inline function that takes the fault and the record name as the caller shows it. The caller has to supply the name because this file uses named(f.number) and refuse uses recordShown(f). The function returns the texts and values together, and both callers pass them straight through.

The function switches on every Why value, with a return after the switch for NotPositive, so the compiler still warns if a new Why value is missed. A test should check each of the three whys. It should confirm the text ids and value order match what both callers produce now, and that the given name comes first.